AppContext holds dialog state (StatusFlag, CurrentForumCode, CurrentForumName, DialogArgs, DialogArgCount, DialogText) loose at its top level, next to unrelated services such as settings and the clock. This makes it hard to see which fields dialogs and flows use to talk to each other. The dialog state should live under one grouped part of the context, and the tests should reach it there.

Right now the index-capture test reads env.ctx.CurrentForumCode after ProcessIndexCapture. It also reads env.ctx.StatusFlag around BaseNoteTitleOf: the flag is 0 after a title lookup that succeeds and 1 after the lookup for note 0 comes back empty. Those fields, along with DialogArgs, DialogArgCount and DialogText, are the shared scratch state between dialogs and the flows that open them. Since they sit flat on AppContext, they look the same as settings or clock. I'm grouping them under a dialog member and leaving other parts of the context where they are.

A forwarding accessor on AppContext would spare the test edits. I'd rather not keep two spellings of the same state. So every reader and writer goes through ctx.dialog, which includes these assertions, the schedule, helper, user-id, calendar and timed-start tests, and probably the production code that sets the flag. That code still needs a look. The expected values stay the same: forum code "ZATU", the title " 引用 の話", and the 0-then-1 status sequence. The test should pin down that ProcessIndexCapture still sets the current forum through the new location, and that BaseNoteTitleOf still reports a missing title through StatusFlag.